The main window's private members use a trailing-underscore naming style: prefs_, anchors_, menuHandlers_, minClientWidth_, closing_, returnArmed_, prefsWindow_, and so on. Other members of the same class, such as mMinWidth, already use an "m" prefix. The class mixes both styles, and nearby code (the menu bar model, the benchmark harness) has the same mismatch. I want the window's member fields named consistently with the m-prefix convention across the class, so the code reads uniformly and new members follow one obvious rule. Behaviour must not change at all.

The main window class holds its private state in fields like prefs_, anchors_, menuHandlers_, lastFocusedField_, prefsWindow_, minClientWidth_, closing_, returnArmed_, dateEntry_ and stDatePendingSelectAll_. In the same class, mMinWidth already uses an "m" prefix, and Event_Open assigns mMinWidth from minClientWidth_ right next to each other. That line shows the mix of styles plainly. This is purely a naming inconsistency. Nothing misbehaves, and the aim is a class that follows one convention.

I am choosing the m-prefix and not converting mMinWidth to a trailing underscore. Related code is moving the same way: MenuItem and MenuBarModel are going to mKind, mAction, mModel and mCollecting, and the benchmark's Bench class to mApp, mW and mClock. Renaming toward the majority direction of the codebase keeps the overall churn coherent. I will only rename fields. Public accessors such as preferencesWindow() and minimumClientWidth() keep their names, because callers outside the class use them.

The work is mechanical but has to be complete. The constructor's initializer changes from prefs_ to mPrefs. CreateControls builds and orders tabs through mAnchors. wireControllers hands *mPrefs to RunController. The size-limit functions read and write mMinClientWidth. changeEvent and the default-key handlers reset and compare mReturnArmed. closeEvent guards on mClosing. AddMenuHandlers and handleMenuCommand use mMenuHandlers. FilePreferences_Action stores mPrefsWindow. The header declarations and the inline preferencesWindow() accessor have to change in step.

Some renamed fields have no uses in this file's hunks, namely mLastFocusedField, mDateEntry and mStDatePendingSelectAll. Their users probably live elsewhere in this file or in a companion source, so I need to search for the old names project-wide. Any test or friend code touching these fields directly also needs a look.

I also have to preserve the declaration order in the header. The comment on dateEntry_ explains that, as a member, it comes before the window's widgets. Because of that, focus changes that happen while those widgets are destroyed reach no handler of a window that is already gone. Renaming in place keeps that order, and I must not reorder or regroup the fields while tidying. The comments on returnArmed_ and stDatePendingSelectAll_ stay beside their renamed fields. The default initializers stay as they are: nullptr for mAnchors, 0 for mMinClientWidth and mReturnArmed, false for mClosing, 0 for mStDatePendingSelectAll.

A rename slip that leaves an old identifier behind fails to compile, so the compiler does most of the checking. A real risk would be a new name colliding with an existing member or local; I should check that nothing is already called mPrefs or mAnchors, for instance. Local variables like prefs in FilePreferences_Action do not clash with mPrefs, which is one benefit of the prefix. For testing, the existing suite should pass unchanged, since behaviour is identical. The things worth watching are the Return-key arming and release on Go, the close path running Event_Close only once, the minimum client width widening the window, and menu command dispatch by name. The benchmark should build and run as before with its own renamed members.